Every save and every "Naujas" of a record that holds its number checks whether the number still fits its date. It does this by finding the written entries numbered just before and just after it. Today that lookup walks the register's year from its first number instead of starting at the number, so the check gets slower as the year fills up. The neighbours should be found by seeking the number key at the number itself, with no sort and no detour through the date index. Tests should pin this down so it cannot quietly come back.

Right now `fits_between_neighbours` runs two queries written inline, one for the entry numbered before and one for the entry numbered after. Each filters on register, year, state and the entry left out, and orders by `number_main` and `number_sub` with `LIMIT 1`. In both, `number_main > 0` comes before the bound on the number itself. That condition only exists so the partial number key can be used at all. When SQLite gets two lower bounds on the same column, it seeks by the first one written. In the "after" query that means it seeks from `number_main > 0`, so the walk starts at the year's first number and reads forward until it reaches ours. The plan text comes out identical either way, which is why nothing has caught it.

The fix that fits the existing code is to put the number's own bound (`number_main <= $3` or `>= $3`) before `number_main > 0`. Forcing an index or restructuring the query would be heavier and harder to keep working on both engines. I will also move the two queries out as shared constants next to `kLaterEntrySql`, with the same `$1`…`$5` order as the existing key vector. That way the store and the tests run the exact same text, and a test can't drift away from what the store actually asks. The header comment on them needs to explain why the bound order matters, otherwise someone will "tidy" it back.

Because the plan reads the same either way, an EXPLAIN check alone can't tell the good order from the bad one. In the lookup test, where SQLite statement counters are already gathered, I'll also record `SQLITE_STMTSTATUS_VM_STEP`. Then I'll run both queries for the last number plus one, the last number, and number 4. For each I'll require zero sorts and fewer than 200 VM steps. Walking the year's 600 numbers costs thousands of steps, so that limit separates the two cases cleanly. Checking the last number and the one past it is the point: that's where a walk starting from the year's first number hurts most.

In the plan test file, I'll also check the plan shape on a big register. The setup already written for the later-entry test, 20000 entries in date order through 2024, becomes a helper, `year_of_records`, so both tests share it. The numbers run from 10 to 20009, so asking for 20010 looks just past the last written entry. The helper should also take statistics the way the store does after it grows. On SQLite that means a sampled ANALYZE under `PRAGMA analysis_limit = 400` before `ANALYZE entries`. Otherwise the planner may see cleaner statistics than it does in real use and pick differently.

The new plan test runs the before and after queries with sub 0 and entry 0. It asserts no "TEMP B-TREE" and no "Sort", so neither engine's sort shows up. It also asserts that `entries_register_date` does not appear and that `entries_number` does. That guards against the planner reading the register's written entries through the date index and then sorting them, which is a plausible choice when the date and number rise together.

The existing later-entry test should keep its assertions unchanged. It just uses the helper now. Because of that helper, its statistics are now sampled on SQLite, so it's worth confirming that it still picks `entries_register_date` under those statistics.